The export command cannot tell a failed export apart from a successful export of zero messages, because both return 0. Today the command guesses from whether the target file on disk changed. I want a failure reported as a failure and an empty export reported as "0 Messages Exported", decided by the export itself and not by checking the file's identity afterwards.

ExportMessages returns 0 in three cases: the export file cannot be created, the Inbox cannot be opened, or the commit fails. It also returns 0 for an honest export of empty folders, which still writes a file holding only the byte order mark. RunExport works around this. It stats the target before and after by device and inode, and treats "0 lines and the file is missing or unchanged" as failure. That is indirect and relies on the commit always placing a new inode. I will have the export report failure itself. I will add a variant that returns std::optional<int>, with nullopt on each failure path. I keep ExportMessages as a thin wrapper using value_or(0), so other callers keep the old int contract.

RunExport then switches to the optional, and the stat helper and <sys/stat.h> go away. The tests should pin three things. An empty store yields 0 and not nullopt, with only the BOM written. An unreadable volume yields nullopt and leaves the old file intact. An unwritable folder yields nullopt while ExportMessages still returns 0.